The live values tab has no way yet to send relay commands or to warn the operator. When a relay refuses a command, the operator should see its exception code. Acknowledging a fault, switching outputs while currents flow, and relay control each need a clear Russian warning, because these actions can start or stop the motor.

The shared Texts namespace already holds the operator-facing Russian strings for configuration reads and writes, for example configValuesInvalid and configValuesNotTaken. Nothing there yet covers the live values tab or the relay commands. Those are starting and stopping the work output, switching the alarm and overload outputs, and setting the clock, the motor resource and the serial number. I am keeping the new wording next to the existing strings so the command code and the tests compare against one source, not against literals.

The refusal message takes the Modbus exception code as a %1 argument, so a test can check it with Texts::relayRefused.arg(3). One case to pin down is a serial number above 65535, which is clamped to 65535 and refused. Another is the motor resource, which stops at the first refused write. The three warnings carry no argument. Their exact texts still need checking against the dialogs that will show them.